Judging when a side left a match on the relay's own clock rests partly on starts the sides tell each other, and each side times its own start against its own question. The relay now reports both starts as it heard them, plus whether it told each side both. The settlement's reading of the relay's reply should carry those starts, so that a departure is judged on what the relay heard and not on anything a side reports about itself.

Today `readReply` fills the `RelayReply` from the match status with acknowledgements and the relay-clock hearing of each side, and nothing more. The start each side measured itself is sent peer to peer, and `heardOnRelayClock` takes it together with whether that record was acknowledged. The match message can now carry an optional `starts` block: each side's start in milliseconds, with 0 meaning the relay has not heard it, and a flag for each side saying whether the relay told it both starts while in play. The decision logic now expects `ownStart`, `partnerStart`, `ownToldStarts` and `partnerToldStarts` on the reply, so this reader has to supply them.

I fill the starts only when the relay actually heard them. A 0 becomes "absent", not a start at zero seconds, and the value is converted from milliseconds to seconds like the other relay-clock readings. A relay from the last release may send no block at all. In that case everything stays at its default, and the caller probably falls back to `ownHeardAt` plus the margin. A test should check three cases: a missing block, a zero start, and the told flags mapping the right way round for mine and partner.